When the program or profile folder lies under a path with characters outside the Windows ANSI code page, the XML loader cannot open the database file. The paths are kept as UTF-8, so the loader should open such files exactly as it opens any other.

LoadFile hands fileName straight to std::fopen. On Windows, fopen reads a narrow string in the active ANSI code page. Our paths are UTF-8 from the moment they are read from the system, so a folder name outside that code page turns into the wrong name and the open fails. The code then treats the database as missing, or as not openable, when it is really there. The cure is to open through the shared UTF-8 helper, OpenFileUtf8, which on Windows probably widens the name and calls the wide API. It should keep errno meaningful, because the branch after a failed open reads errno to decide whether the first save may create the file.

I could convert the name inside LoadFile, but the other sites have the same need: Save's temp cleanup, the DOS config writer, the storage probes, the rename of a damaged database. So one header, xml/FileNames.h, serves them all. A test should load a document from a folder with non-ANSI characters. It should also check that a file that does not exist still leaves errno set to ENOENT, so it is treated as creatable by the first save.